The comm-port driver carries its own full copy of the serial-line handling: resolving the port name to a device, opening and closing the line, applying line settings, purging, queue counts, and the timed send and receive loops. Other serial code in the project probably needs the same behaviour, and separate copies drift apart, so a fix in one place does not reach the others. The driver should use the project's common serial-port behaviour and keep only what is its own: the poll timer, packet assembly and delivery, and its baud-rate enumeration. What callers see must not change.

Right now TCommPortDriver builds its own TSerialLine in the constructor and owns all the line state. Open resolves FPortName through ResolvePortPath. If that gives an empty path, it fails with "%1 names no serial device". Otherwise it opens the line and calls ApplySettings. ApplySettings sets the write timeout, maps hfRTSTOGGLE to hfNONERTSON, builds the settings with MakeLineSettings, and purges both directions. If that fails, Open closes the line but keeps the error text. Only after all of that does it size FReceiveBlock, clear FPacket and start the poll timer. Send and Receive are hand-written loops bounded by FOutputTimeout and FInputTimeout, and Send can stop early when FCheckLineStatus is set and no modem line is raised. Every setter for a line setting reapplies the settings if the port is open.

None of that general line work is about packets. The only parts that belong to this driver are the timer, FReceiveBlock and FPacket, the FReading guard that keeps Poll from taking bytes a blocking Receive is waiting for, and the mapping from CPDrv::TBaudRate to bit rates. I plan to move the general part into a shared serial-port base that owns FLine, FOpen, the port name and number, the settings, the buffer sizes and the timeouts. That base will expose OpenLine, CloseLine, SendBytes, ReceiveBytes, StoreBaudRateValue, BaudRateValue and OutputTimeout. I prefer inheritance to wrapping a helper object. With a base class, the plain setters (SetDataBits, SetParity, SetPort and the rest) come along unchanged and I do not have to write forwarding methods.

The baud-rate setters stay in this driver because the enumeration is specific to it. SetBaudRate keeps the current numeric rate when given brCustom, by passing BaudRateValue() back in. SetBaudRateValue switches FBaudRate to brCustom. Both rely on StoreBaudRateValue to reapply settings when the port is open, and I need to confirm that it does. Send keeps its final flush of what QSerialPort still holds, which now uses OutputTimeout() in place of the field, so it still reaches FLine and FOpen. Those two must therefore be accessible from the derived class. The meaning of the false flags passed to SendBytes and ReceiveBytes should be checked against the base. I expect they mean "do not pump events", which is what the old loops did.

There are several edge cases to keep. A failed OpenLine has to leave the port closed with a useful FLastError, and it has to clear FLastError when it succeeds, because Open no longer does that itself. Close must still stop the timer even when the port is not open. The old Purge cleared FPacket whenever input was purged, and a shared base knows nothing about packets, so I need a hook or override so that purging input still drops a half-built packet. The RTS-toggle mapping, the 128 to 8192 clamp on buffer sizes, the refusal to change port or buffer sizes while open, and the 65535 and -1 sentinels from the queue queries must all survive in the base.

Other pieces have to change too. The header has to drop the moved members and declare the base. The PortNames include is no longer needed here. Poll and DeliverPackets probably still call InQueueCount and FLine, so I need to check them against the base's access levels.

Tests should check the following. Opening an empty or unknown port name fails, leaves the port closed, and gives the same error text as before. Changing parity or data bits while open reapplies the settings. SetBaudRate(brCustom) keeps the previous numeric rate. Send returns the number of bytes written and stops at the output timeout, or when line-status checking finds no modem lines raised. Receive returns a partial count after the input timeout. The poll timer takes nothing while a Receive is in progress. Purging input discards a pending packet.